The layout checker judges every round item as a solid disc, but pipes have a bore. Anything placed inside a pipe's bore therefore shows up as an overlap. A clearance breach against the inner wall is never measured at all. The checker must judge a pipe by its exact ring: the outer circle minus the bore. Overlap depth, boundary gaps, edge distances and "inside" tests should all count the bore as empty space, the same way a container's holes already are. Until then, the checker cannot be trusted to validate nested pipe layouts.

Today every geometric question about a circular outline treats it as a full disc. `in_region` asks only whether the point is within `radius` of the centre. `boundary_dist` measures only to the outer curve. `boundary_gap` compares outer curve against outer curve or against polygon edges. `find_witness` takes the centre as the deepest interior point. `outline_into` measures how far another outline reaches into B as `b.radius` minus its nearest approach to the centre. For a pipe, all of these are wrong. The centre lies in the bore. A point near the centre is not material. The inner wall is a boundary that nothing measures.

The outline is growing a `bore` radius and a `pipe` flag, with zero meaning no bore, so I can keep pipes on the circle path and make each routine aware of a second curve. I'll add a small helper that yields the outer circle and then, if `bore > 0`, the bore circle. Gap and crossing code can then loop over curves instead of duplicating branches. For `in_region`, a point at or inside the bore radius is not strictly inside the material, so it is excluded with `d <= bore`. `boundary_dist` becomes the lesser of the distances to the two circles. `boundary_gap` takes the minimum over all curve pairs, and over each curve against the polygon edges. `circle_into_polygon` has to accept a bare centre, radius and bounding box rather than an item, so the bore circle can be fed through it. Passing the pipe's own box for both curves is fine, because it contains the bore.

The witness needs its own case. For a ring, the deepest material point is mid-wall, at distance (R + bore)/2 from the centre, with depth (R − bore)/2. I'll put it on the +x side, and check it before the plain-circle branch, which would otherwise return the centre.

The subtle part is depth into a ring B. At distance d from B's centre, the material depth is min(R − d, d − bore), which peaks at the wall's middle. Any connected curve covers a continuous interval [near, far] of distances from that centre. So its best depth is at the clamp of the mid-radius into that interval. For a circle of radius r whose centre sits D away, the interval is [|r − D|, r + D]. For a segment, near is the point-to-segment distance and far is the larger endpoint distance, because distance along a segment is convex. The result can go negative when a curve lies wholly in the bore or wholly outside. That matches the existing plain-disc formula, which also goes negative, so `found` should already treat it as "not reaching in". When B is a plain disc and A is a pipe, A's bore curve also counts, so that branch loops over A's curves too.

Elsewhere, the outline type, a ring constructor, and `true_outline` need to build these outlines for pipes. The constructor should mark a bore that is not below the radius as invalid. The circle tolerance slack for inscribed polygons should probably not apply to pipes, since their walls are judged exactly. With `bore == 0`, every routine falls back to the current single-circle behaviour.

Tests should cover several cases. A small item sitting wholly inside a pipe's bore must raise no overlap. An item crossing the inner wall must raise one. An item close to the inner wall must report the gap to the bore circle, not to the outer one. Two nested pipes must be judged by their curve pairs. A pipe's witness must lie in its wall, not at the centre.